Toggling whether an object is a complex hole or a region overlay leaves the fills it shapes stale until something else makes them refill. The underlay pass also cannot keep its margin from the holes. These regions should refill as soon as membership changes, with the underlay respecting the holes.

Today TStitchContext has a DrawRegionHoles seam that takes only the region and its fill raster. The seam cannot tell the underlay pass from the top fill, so the hole code cannot give the underlay its own margin from the holes. I will add a bool underlay parameter rather than a second seam. The same hole geometry serves both passes, and only the margin differs. Every existing binding of DrawRegionHoles, including the test lambda in the seam test, has to take the extra argument.

There is also no way for a properties page to say that an object just became or stopped being a hole or an overlay. OnOutlineChanged covers a change of shape, not a change of membership. So I am adding an OnShapingChanged callback that takes the object. The controller binds it to ShapingMembershipChanged, and the "Use As Region Overlay" toggle calls it. Tests should check that toggling the flag refills the regions it meets, and that the flag bits, not the saved lists, decide membership after a load.